The "ask the name" mode of the PDF export needs its behaviour fixed in a test. The user names each file in a dialog. Exporting one document should end with a single "File <path> creato" notice. Exporting a range should end with one "Creati N file in <folder>" notice after the last document, not a notice per file. Cancelling one name should stop the loop. It should keep the files already written, report the export as cancelled, and show no success notice. Without this coverage the notices or the cancel handling can quietly regress.

CreaPdfIntervallo takes OpzioniPdf and ServiziConsegna. When o.tipo is TipoPdf::Chiedi it probably calls s.chiediNome with a proposed name for each document and reports through s.mostraCreato. The result is an EsitoPdf that carries the list of pdf files and an annullato flag. The existing tests in this file cover failed drawings and mail grouping, but nothing covers the asked-name path. I want to check how that path reports and how it ends before trusting it. If the code does not yet match what I describe below, the production side has to change with the test.

I'll write one table-driven test with three cases, each under SCOPED_TRACE. The first case sets filtri.unSoloDocumento to true and filtri.numero to 2. It should produce exactly one file, Cliente2.pdf, in a fresh "Scelti/" folder under the exchange folder, plus the message "File " + path + " creato". The second case is a range. It should produce three files and the single message "Creati 3 file in " + the folder. I build that folder with QFileInfo::absolutePath, so there is no trailing slash and the comparison is exact. The third case has the chiediNome stub return an empty string when the proposed name is "Cliente2". The export should then stop with one file, no messages and annullato set. The stub builds the chosen path from the proposed name, which also pins that proposals are bare names without an extension.

The messages are captured into a list, so I can assert both their text and that nothing extra is shown. That covers the per-file chatter and the missing summary. On disk, I remove the folder recursively before each case and count its files afterwards. The count must equal e.pdf.size(). This catches a cancel that leaves a stray or half-written file, or that removes files already made. I need QDir and QFileInfo includes. Each case copies m_o and m_s, so the fixture stays untouched between cases.